When the HRTF file changes while audio is playing, whether loading another set or going back to the built-in one, the output can jump from the old filters to the new ones in a single sample and produce an audible click. Moving to a new direction already fades smoothly. A set change should behave the same way: the first block that uses the new table should crossfade to it and add no broadband energy. This should be checked with a sustained tone playing through both a switch to a file and a switch back.

Today `BlockConvolver::useTable` swaps in the new table and sets `filtersDirty`, so the next block rebuilds its filters from the new records. The crossfade that smooths a direction change probably fires only when the record the filters were built from differs from the one the current direction wants. `filterRecord` survives the swap. If the listener hasn't moved, the wanted record index matches the old one, so the convolver probably concludes nothing changed. It rebuilds from the new table and switches abruptly, and that step in the impulse response is the click.

The cause is that a record index alone doesn't identify a filter once the table can change underneath it. Record N of one set and record N of another are different filters. The smallest correct fix is to forget the current record in `useTable` by setting `filterRecord` to -1. The next block then sees a record change and goes through the existing direction-change path, fade included. I could add a separate "table changed" flag and a second fade path, but that duplicates logic that already exists and would have to stay in step with it. Reusing the direction path means a set change fades exactly the way a new direction does. I'll also update the comment on `useTable` to say that it fades.

I still need to check the edge cases. -1 must never be a valid record, so the comparison always sees a change. The fade must start from whatever filters are currently live, not from a reset state, or it would fade from silence. A set change on the very first block, before any filter exists, should not be a problem, but it's worth a look at how the fade treats its starting state. Switching back to the built-in set with an empty path has to take the same route as loading a file.

For the test, the worker host plays a 300 Hz sine at 0.5 in 1024-frame blocks, 120 blocks in all. It sets the HRTF file to the scratch head at block 20 and clears it at block 70. Each time the host's report count grows, I record the next block as the one first rendered with the new table, and I wait out pending work so the timing is deterministic. The test requires exactly two such blocks, and each must sit far enough from the end to leave room for the window.

To measure, I'll take 4096 frames around each change point, offset by `kSignalDelay` and half of 1279, and apply a 4-term Blackman-Harris window. Its side lobes below -92 dB keep the sine's own leakage from hiding a click. I'll run an `FFTReal` transform and compare the energy above 1.2 kHz with the energy at or below it. A click is broadband, so it lifts the upper band, while a proper fade between two linear filters of a pure tone keeps the energy near 300 Hz. Unpacking the FFT output needs care: the imaginary parts sit in the upper half, and the DC and Nyquist bins have none.

The test should hold both ears below -60 dB at both change points. It should also establish the floor of the measurement: the same window with the set in use throughout, at block 45, must stay below -90 dB. That shows the -60 dB bound is testing the transition, not the method's own noise.